The document-layer tests depend on the shell's PendingUpdates just to get an update sink for a Document. Other tests each define their own throwaway sink class, some recording the requested bits and some ignoring them. I want one shared test-only update sink that every doc test uses, so the tests stop reaching into shell code and stop duplicating the same helper.

Today the document-file, file-command and package tests include shell/pending_updates.h and construct a PendingUpdates only so they can build a Document. That ties doc-layer tests to the shell, which they do not otherwise need. Meanwhile the script and editor-command tests each declare an identical local RecordingUpdates in an anonymous namespace: it ORs the bits into a member in RequestUpdate and hands them back through Take() via std::exchange. The validation and definition-command tests declare a local NoUpdates that discards everything. These are three versions of the same idea.

I'll move that recording sink into a shared support header, support/recording_updates.h, and point every test at it. A recorder works everywhere a no-op sink did, since tests that never call Take() just ignore what it gathers. PendingUpdates is the production class, and test code should not depend on how it behaves. The header has to provide everything the removed local copies relied on: the UpdateSink base, std::uint32_t and std::exchange. The editor-command test includes only its own header before this one, so the new header should include what it needs rather than count on include order. The test build also needs a path under which support/ resolves, and that is worth checking. No test behavior should change: the same tests pass, and the editor and script tests that use Take() still see exactly the bits they requested.